Starting the editor with just a subtitle file pays for things it does not use. FFmpeg and the many libraries it brings in get loaded, and so does Qt's print system, which also queries the available printers. Nothing is played or printed, so this only slows the start. Those libraries should load only when the first clip is opened or the first print or preview is made. The FFmpeg messages from that first clip must still reach a graph log that was started earlier.

Today two things pull these libraries in at start. TPrintForm builds its QPrinter in the constructor, and a printer loads the print system and asks it for printers. The graph log also calls av_log_set_callback directly when its state is made and whenever the log starts or stops, which needs FFmpeg present. For the print side I'll make Printer() create the QPrinter on first use and route every use through it: SetTitle, prepare, Print, Preview and the setup button. SetTitle probably runs when the form is set up, so that path needs a look in case it still creates the printer early. The graph log side is handled elsewhere, by storing the chosen callback and applying it once FFmpeg loads.

The test for this file has to start from a clean process. Earlier tests in the same binary may already have loaded FFmpeg or the print system, so I'll run it under EXPECT_EXIT with the threadsafe death-test style. Inside, it starts the app with welcome.pac and checks that the session opened that file. It then reads /proc/self/maps and requires that neither libavformat.so nor anything under printsupport/ is mapped. It prints what it found to stderr and exits with _Exit so no teardown runs.